The test of ray-ignore switch values other than 0 and 1 only checks a value of 2. A negative value such as -1 is just as possible on an input card, yet nothing pins down what it does. The test should show that any value other than 0 or 1, negative ones included, leaves out switches 5 and 6 and keeps the other switches' contributions.

Today ValuesOtherThanZeroAndOne sets one entry of in.rayIgnore to 2 and compares the resulting gtd field with the one for a plain 0 or 1. For switches 5 and 6 a 2 gives the same field as a 1. For switches 2 and 7 a 2 gives the same field as a 0. The comment explains why: 5 and 6 are tested for 0 and the others for 1. If that reading is right, -1 should behave exactly like 2. A later change to a sign test, a greater-than or a bitwise check could treat negatives differently, and only 2 would still pass.

I'd rather loop over the odd values than copy the four expectations, so the two cases cannot drift apart. SCOPED_TRACE(other) shows which value failed. The scene, the withSwitch lambda and the four switches checked stay as they are. I also widen the comment to name -1. The test should still pin down exact equality of E, because an ignored or kept switch has to give the identical field and not a nearly equal one.